The menu table always holds a thousand fully built entries. Each start builds all of them, and each reset clears every one, even though most menus fill only a few. Entries should be made only when used. Unwritten entries should still read as empty. Any index outside 0–999 should throw std::out_of_range. An entry must never move once it exists.

Right now MenuTable holds a std::array<MenuEntry, kMenuTableSize>, so all thousand entries are constructed up front. resetMenuState loops over every one and assigns a fresh MenuEntry. Most of that is wasted work. I want a small wrapper around a std::vector that grows on demand. A write through the non-const at() resizes the vector up to the index. A const read of an unwritten slot returns a shared static empty entry and does not grow anything. Both overloads throw std::out_of_range outside 0 to kLastMenuIndex, and operator[] forwards to at(), so every access is bounds-checked. Reset becomes a plain clear().

The risk with a plain vector is reallocation: callers may hold references to earlier entries while a later one is written. Reserving kMenuTableSize in the constructor, and never growing past that limit, keeps addresses stable. clear() keeps the capacity, so this still holds after a reset. Callers that iterated the array with range-for probably need a look. The test should check several things. Index 998 reads empty before anything writes there. Writing 999 leaves a reference to entry 0 valid. Indexes 1000 and −1 throw on the write path, and 1000 throws on the read path too. After reset, entries 0 and 999 read empty again.